The definitions list and its "changed" flag sit on the document as open fields. Any window or test can rewrite the list without raising the flag, or raise the flag without changing anything. Either slip decides wrongly whether Dicodef.dat is written at exit. The dictionary words are open the same way.

The document should own this state. Other code can read the definitions and whether they changed, but any change goes through the document, so the list and the flag always move together. The definitions window tests should check the same behaviour through that read-only view.

Today the definitions window tests reach straight into the document's members. They compare `w.document().ListeDefs` against the expected lines, check `DefsModifiees` for whether the editor marked anything, call `.first()` and `isEmpty()` on the raw list, and feed it to `crlfLines` to predict the bytes of Dicodef.dat. Elsewhere, tests assign `ListeDefs` directly and then call `noteDefinitionsChanged()`. That two-step dance is the weakness. Nothing ties the list to its flag, so a caller that forgets the second step leaves the document believing nothing changed.

I am moving the document toward one guarded way in for each kind of state. Grid changes already funnel through `applyGridChange`, the dictionary is reached as `dictionary().words()`, and definitions get a getter for the list and one for the modified flag. Replacement goes through a setter that takes the new list together with whether it counts as a change. Once the fields are private, this test file cannot compile against them. It only ever reads, so here the edit is a straight swap to `definitions()` and `definitionsModified()`.

I could leave the fields public and add the setter beside them. That keeps the old door open, which is exactly the problem. I could also keep a separate "note changed" call next to a mutable reference getter, but that is the same two-step hazard under new names. Pairing list and flag in one setter, and exposing only reads, is what makes the exit-write decision trustworthy. The data-file tests show the intended form: `setDefinitions({...}, true)`, and appending by reading `definitions()`, adding a line, and setting the result.

A few details matter for the getters. The tests compare the result with `Lines{...}` through `QCOMPARE`, so the getter has to yield the same `QList<QByteArray>` type. A const reference or a value both work for `.first()`, `isEmpty()` and passing into `crlfLines`. The flag getter must keep the current meaning exactly. It stays false when the editor is opened and closed with only clicks, deletions, or navigation. It is true after Enter writes a typed word, after Ajouter fills an empty list, and after a failed write. In that last case the flag must survive `w.close()` returning false, so the next close still writes the whole list. The editor's own working state, `d.editor().ListeTravail` and `Indice`, is a separate object and stays as it is here.

Beyond this file, the document header and its implementation have to change. So does every place that wrote `ListeDefs` or `DefsModifiees` directly, probably the definitions editor handing its list back and the exit logic behind `writesDefinitionsAtExit()`. The data-file and word-command tests need the same treatment for definitions, dictionary words and the word dialog. Whether any remaining code still calls `noteDefinitionsChanged()` on its own needs a look, since that call may no longer be needed.

For testing, the point is that behaviour does not move. Every assertion keeps its expected values: sorted accented entries after a restart, the truncated 255-character definition, the untouched line without a tab, the CRLF bytes on disk, and the directory standing in for an unreadable file. Only the route to the state changes. If all of these pass unchanged while the fields are no longer reachable, the encapsulation holds without altering what the user sees.